Merging another file into the loaded one lives in the main window class itself: its actions, the conflicts dock and its lists, and the conflict count. The other tools already stand apart as features. Merging should do the same, so the window stays smaller and merging can be kept and tested on its own. The test fixture needs a way to reach it.

Today TSDIAppForm holds everything for merging. It has the merge actions, ConflictsDock with its two lists, the ConflictsCount label, and mergeWith, conflictsLeft, stepToConflict and confirmUnresolved. It also needs the destructor hack that deletes ConflictsDock early. The compare, table, recovery, problems and references tools are features built on the host, and they reach the window through it. Merging is moved the same way into a feature that owns its UI. The window keeps a merge_ pointer for the few places it still needs merging. The F7 key calls merge_->conflictsLeft() and stepToConflict, and saveFile calls merge_->confirmUnresolved(). The call to endMerge on opening a file goes away, so the feature probably has to notice file changes by itself. That still needs a look.

In the test Editor fixture, I add a merge() accessor that finds the MergeFeature by findChild, like problems(), references() and recovery() do. Tests that called mergeWith or conflictsLeft on the window must go through it now, and so must the benchmark. The tests should check that merging still counts conflicts, and that F7 steps between them. They should also check that saving with conflicts left still asks first, and that loading another file clears the merge state.